Several platform services are fragile once work leaves the UI thread or a disk fills. Saving a file over an old one can lose the old content when a write fails halfway, and can leave stray temporary files. A calculation on a worker thread that shows a message box does so off the UI thread, and a worker stuck waiting on a busy UI thread cannot be stopped. Very long error texts make boxes wider than the screen. Random sequences differ between machines. I want these behaviours fixed and covered by tests.

This test file covers text files, folders and threads. The threads section has a test of a recursive, timed DocumentLock. The plugin tests have their own test of waiting for the document lock with retry, abort and ignore. Those lock tests no longer fit here. Calculators now hold a plain recursive timed mutex for each iteration, and the plugin tests check that a stopped worker ends before its document goes. So I drop the DocumentLock test from this file, and I still need to confirm that nothing else uses that class.

For files, the goal is that a write goes to a temporary file beside the target and only replaces the target once close succeeds. A SafeWrites fixture gives each test its own folder, so a leftover temporary file shows up in the sorted listing of names. The table covers two cases. One writer is abandoned before close. The other runs out of room, which I provoke without filling a disk: a FileSizeLimit helper lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. In both cases the target still reads "old content", only model.cfg remains, and failedStep says where it broke: None when the writer was abandoned, Write when the data did not fit. Then I put a folder where the target should be, so the rename fails. That must report Step::Replace with an error cause, remove the temporary file and leave the folder untouched. Two writers of one file must not share a temporary name. Whichever closes last wins, and its content lands whole.

Message boxes need a way to cut text to what the box can show, and a pure function is easy to test. Short texts and lines of exactly boxLineLength pass unchanged. A 300,000-character line, or a full line plus one character, is cut to boxLineLength minus three characters followed by "...". A thousand lines are cut to boxLineCount newlines, ending in "\n...". The tricky case is UTF-8: a run of two-byte characters after one ASCII byte must never be cut between a lead byte and its continuation byte.

Random numbers have to be reproducible across platforms, since models seeded from a time should draw the same colours everywhere. I pin down the first eight values of seed 1, drawn right after seedRandom(1), and note that unseeded draws produce that same sequence. Reseeding must repeat a sequence and a neighbouring seed must change it. A second test checks that draws stay within 0 to randomMaximum and come within ten of both ends. It also checks an even spread over four buckets of 8192, which only works if randomMaximum is below 32768, and that the colour rule's (r >> 8) & 3 produces all four values.

Threads get a test where thread creation fails. WorkerThread::start must return false, leave nothing running, and make wait(0) return true, and the next start must work normally. Forcing that failure needs a test hook that makes the next creation fail, which I add to the threads module.

The biggest part is marshalling to the UI thread. messageBox called from a worker must be asked on the UI thread, which UiThreadRecordingInteraction records, and the scripted answer must get back to the worker. A worker waiting on a UI thread that never processes its queue must be freed by requestStop. In that case messageBox returns messageBoxStopped and runOnUiThread returns false given the worker's stop token. When the queue is finally processed, the stale question must not show a box and the call must not run. An exception thrown inside runOnUiThread must reach the worker. The widget tests also gain a shared controlItem helper in place of their local item function.